The file picker reports "nothing chosen" as an empty path, so the quiz window's Open button and every other opener must each remember to check for an empty string. The picker should say plainly whether a file was chosen, so that a cancelled pick can't be mistaken for a real path.

Today PickFile hands back a plain QString, and an empty one means the user left without choosing. In frmQuiz::cmdOpen_Click I test isEmpty before calling QuizFiles::switchQuiz, and only a successful switch renames this window's caption. The scoreboard, quiz maker, video player and wave openers carry the same test. Inside frmDBPath, string tag lists decide whether OK just hides the window and leaves the opener to read the path box, or checks the file as a quiz or catalog. Because the dialog itself never records a result, "cancelled" and "empty path" collapse into the same value.

I want PickFile to return a std::optional<QString>, so the type itself forces each caller to ask whether there is a path. The dialog should set that result on OK, treating an empty path box as no choice. Keeping the empty-string check and just documenting it would leave the sentinel in place. In this window, the caption must still change only after switchQuiz accepts the file. The other openers change in the same way. Tests should cover three cases: a cancelled pick leaves the caption alone, a file that switchQuiz rejects leaves it alone too, and an accepted file sets " Quiz (path)".